The conversion from the program's own colour values (TFarbe) to Qt colours is written out separately in several places. The widget file with the panels, bevels, paint boxes and labels has its own private helper. The drawing canvas has another under a different name. The lesson window has a third, and the start window builds the colour inline. All of them do the same thing. I want a single shared conversion that every part of the program uses. Then a colour can't be turned into a Qt colour in more than one way, and any future fix only has to be made once.

In this widget file there is a private helper, Qt_, inside the anonymous namespace. It builds a QColor from RotAnteil, GruenAnteil and BlauAnteil of a TFarbe. Ring uses it for the upper and lower edge colours. TPanel::paintEvent uses it for the clBtnFace fallback fill and the caption pen. TBevel::paintEvent uses it for its light and shadow rings, TPaintBox::Abbild uses it for the background fill, and NeuesLabel uses it for the WindowText palette colour. Other files have the same one-liner: qFarbe in the canvas code, a namespaced QtFarbe in the lesson window, and an inline QColor expression in TfrmStart. None of these are wrong today. The problem is the duplication: four spellings of one rule.

The natural home is the header that already defines TFarbe, RGB and the channel extractors. The conversion depends only on those, so I'll add an inline QtFarbe there and include QColor in that header. I am choosing to keep the name QtFarbe, which the lesson window already uses, over Qt_ or qFarbe. Qt_ is cryptic and easy to confuse with the Qt namespace. qFarbe looks like a Qt library function. Making it inline in the header avoids a new source file and keeps it as cheap as the local versions were.

In this file the change is mechanical. I delete Qt_ from the anonymous namespace and replace each call with QtFarbe. schattenFarbe and lichtFarbe stay as they are, and so does the rest of the painting logic. One thing to watch: the lesson window's local QtFarbe has to go at the same time. Otherwise its anonymous-namespace function has the same signature as the header one, and calls would be ambiguous. The same applies to any other file that might define its own QtFarbe. I should search the project for remaining QColor(RotAnteil( patterns and local converters, since the start window shows at least one inline use. Every file that now calls QtFarbe needs the header, probably already through its existing includes, but I'll check that it compiles.

Behaviour should not change. The header function produces exactly the same QColor as Qt_ did, with full alpha. A test can pin this down. QtFarbe(RGB(r,g,b)) should give red r, green g and blue b for a few sample values, including clBtnFace and the shadow grey 160,160,160. An image from TPaintBox::Abbild with no OnPaint handler should still be filled with the clBtnFace colour.